The software, Flash and news editor tests each repeat the same four-step "post every step unchanged" sequence, and each caches the item by hand first. The wanted outcome is one shared way to run this check on every channel, so the channels cannot drift apart. Each channel's test file should also stop keeping its own list of using-declarations for the test helpers.

Right now each channel's editor test requests the edit page, then reads the item into the cache through a channel-specific call such as ReadSoftItem or ReadFlashItem. After that it posts step2, step3 and step4 with the form read back from the previous page, and checks the cache is cleared and the completion text appears. The software and Flash versions already differ: the software one requests "ChannelID=2" before caching, the Flash one requests "". The shared ChannelPageTest base can't drive this itself because it doesn't know how a channel reads an item. So, like the existing ReadConfig, I'll give the base a pure virtual ReadItem, and each channel fixture overrides it. SoftPageTest will forward to soft.ReadSoftItem(id).

With that in place, the base can cache the item and post the three steps. It checks after each step that the "<word>Item<id>" entry is gone, checks pages[3] for the completion text, and returns all four pages. The per-channel tests then only assert the markup that belongs to their channel. The long list of using testing::X lines keeps going stale as helpers are added, so each channel file will instead pull in ostrel::testing with a using-directive and a NOLINT. The news fixture gets the same override. Other channels derived from ChannelPageTest will need a ReadItem too, or they won't compile; that still needs a check. The refactored software and Flash tests should still pass with the same page assertions as before.